In the cursor tool bar, dX and dY are read-only, so the only way to set a cursor span is to type both ends. They should be editable: typing a difference moves the second cursor, and a difference too large for a 32-bit integer should take it to the last position (X 16383, Y 4095) instead of failing. In the select bar, start, end and length typed far past the wave should stop at the last drawn sample. With no selection the fields are blank today. They should read 0, 0 and 1, disabled, because that is the actual state.

Today the tool-bar setup marks eddx and eddy read-only, next to edX1Val and edX2Val. A user can type X1, X2, Y1 and Y2 but cannot enter a span directly. I will drop eddx and eddy from that read-only list and keep the two value fields read-only. An entered dX then moves csrX2 to csrX1 + dX − 1, and an entered dY moves csrY2 the same way. With X1 at 1000, a dX of 100 must give X2 = 1099 and dX must still read 100.

The difficult input is a number beyond the 32-bit range. A plain toInt would fail on it and the entry would be lost. What I want is for the span to reach the end. With X1 = 1000, "9999999999" should put X2 at 16383, and dX should read back the real span, 15384. On the Y side Y2 should land on 4095, and doc().csrY2 should agree with the field. The select fields edss, edse and edsdx need the same treatment, except that their limit is the last drawn sample, not the end of the buffer. I still need to check how the entry handlers parse and clamp, and probably widen them to 64-bit before clamping.

ShowSelectionReadouts currently writes an empty string when rangeSelected is false. No selection means selBegin = selEnd = 0, so I will always show SelectionText and keep only the enabled state tied to rangeSelected. The fields will then read 0, 0 and 1 (one sample), greyed out. This reports the document's real state and needs no special case.

The tests go in the wave-view suite. A Type helper finds the named QLineEdit, checks it is enabled, selects all, types the text and presses Return. A Field helper reads the text back. The QVERIFY2 inside Type only returns from the helper, but it still records the failure, which is enough.

The dX/dY test first clicks bnselcsr, because the cursor fields presumably work only in cursor mode. It then checks the normal 100 case and the oversize case for each axis. The selection test sets waveData[0..999] to 2000 and blockNo[0..999] to kBlockFree and calls CommitEdit(0, 999), so 999 is the last drawn sample, then selects 100..200. An oversize edsdx must give 100/999/900. An oversize edse must stay at 999. An oversize edss must collapse to 999 with a length of 1. The reset test selects 100..200, clicks bnselres, and asserts that rangeSelected is false and that the three fields read "0", "0" and "1" while disabled. The test needs QToolButton for these clicks.